The MatFX recording tests and the MatFX picture tests each define their own helpers for building an environment-mapped material and a dual-texture material. The two environment-map helpers have already drifted apart: one takes a frame argument and the other always passes a null frame. Both suites should build these materials through one shared definition on their common fixture, so they cannot drift again and the recording tests can use a frame when needed. The test files should also match the project's formatter output, including how pointer declarations with several declarators are written.

This test fixture has two protected material helpers. Env creates a material with MATFX_ENVMAP and calls MatFX_SetEnvMap with a hard-coded nullptr frame, taking base, env, coefficient and an optional fbAlpha. Dual creates a MATFX_DUAL material and sets its second texture and blend modes. The picture-test fixture has its own copies. Its Dual is identical, but its Env takes an extra Frame* before fbAlpha. So the same name means two different argument lists depending on which file you are in, which is confusing and easy to get wrong.

Both fixtures derive from the shared base that already holds NewMaterial, At and the Draw and Calls recorders. That base is the natural home for the helpers. I am moving Env and Dual there and deleting both local copies. I am keeping the picture fixture's signature, base, env, coefficient, Frame* frame = nullptr, fbAlpha = 0, because it covers more. The frame parameter defaults to null, so any call that omits it behaves exactly like this file's old Env. I considered keeping two overloads instead. I rejected that because Env with four arguments would then be ambiguous to a reader, and that ambiguity is what I am trying to get rid of.

The catch is parameter order. This file's Env put fbAlpha fourth, and the shared Env puts frame fourth. Every call here that passes only three arguments keeps working unchanged. Two calls pass fbAlpha = 1: WithoutPixelShaderSupportNoShaderIsEverMade and SixShadersAreMadeAndAnEnvironmentWithAlphaGoesThroughOne. Each needs an explicit nullptr inserted before the 1. A literal 1 does not convert implicitly to Frame*, so the compiler would reject any call I missed. A literal 0 in that position would convert silently, though. It is worth checking that no call passes 0 as fbAlpha positionally. In this file none does. Dual's signature is the same in both places, so its callers need no edits.

While editing these declarations I am also fixing the multi-declarator lines such as "Texture* base = ..., *env = ...". Written that way, it looks as if the star belongs to the type, when it actually binds to each name. I am rewriting them as "Texture *base, *env", which is what the formatter produces and reads correctly. The other files get similar formatter-driven rewrapping: the Snapshot lambdas in the base fixture, a long ExpectColour call, and the pairs loop in the picture test. None of that changes behaviour.

There is no production code involved on this side. The MatFX source file is getting its own tidying in the same pass: a templated flag reader replaces the separate atomic and sector readers, and there is a slot-editing helper. That work is independent of these tests, apart from the tests exercising it.

The existing tests are the verification here. The call-recording expectations should stay exactly as they are: draw counts, the SetPixelShaderConstant ordering, the validate-refusal fallbacks, and the CreatePixelShader count in the shader test. The picture goldens should also stay unchanged. If any of them moves, the shared Env is wiring frame or fbAlpha differently from the copy it replaces. The two fbAlpha = 1 cases matter most. They are the ones whose argument positions shift, and they exercise the environment-with-alpha path.